Several modules in the tool each define their own private copies of the same numeric error codes: bad argument, file failure, general failure and missing folder. Each module also repeats its own "create the folder unless it already exists" logic. The copies can drift, so a caller comparing a returned code against one module's value may silently mismatch another's. The operation log module should report failures through the project's single shared set of status codes and reuse the common folder-ensuring helper. Callers must see the same numeric results as they do today.

Right now the operation log module opens with an anonymous namespace holding BAD_ARGUMENT = -6, FILE_FAILED = -9 and GENERAL_FAILURE = -1. The lock/management module declares the same idea under different names: OPEN_FAILED is -9 there, and PLATFORM_FAILED is -1. The input-recording module has yet another copy. init_operation_log, backup_log_file, get_rollback_log and rollback_operation_log all return these local names. The formatting checks compare sprintf_s and snprintf_s results against a bare -1. ensure_log_folder does its own check_folder_exist followed by create_folder, which duplicates the ensure_folder helper that currently sits private inside the management module.

The cause is that there has never been one place for status codes. The shared status header now exists, and the management module is switching to it. So this file should do the same. I will drop the three local constants and use STATUS_BAD_ARGUMENT, STATUS_FILE_FAILED and STATUS_FAILED. I map them one for one: BAD_ARGUMENT becomes STATUS_BAD_ARGUMENT, FILE_FAILED becomes STATUS_FILE_FAILED, and GENERAL_FAILURE becomes STATUS_FAILED. The management module maps its -9 open failure to STATUS_FILE_FAILED and its -13 to STATUS_MISSING. That suggests the shared values probably keep the old numbers. I still need to confirm this in the header before relying on it, because existing callers and any scripts reading the exit status compare against those numbers.

For the folder logic, I could keep the local check-then-create pair and merely swap the constants. But the management module is moving ensure_folder out of its anonymous namespace so other modules can call it. Reusing it keeps a single definition of "exists or create". The firmware-log directory code is getting the same treatment. ensure_log_folder keeps its own errno printout, because the shared helper deliberately leaves printing to the caller. Its behaviour stays the same: it returns 0 for an existing folder, and whatever create_folder returns otherwise. create_folder still tolerates EEXIST and creates one level only. So init_operation_log still depends on calling ensure_log_folder twice, once for the base folder and once for the log subfolder.

The return-value comparisons on sprintf_s and snprintf_s are the subtle part. Those functions report failure with -1, so comparing against STATUS_FAILED is only equivalent if STATUS_FAILED is -1. The input-recording module already makes the same substitution, so it is probably defined that way. I'll check the header before committing to it. get_rollback_log's offset handling and offset_fits checks are untouched, and so is LOG_NOT_MOVED in backup_log_file. That code is not a local constant in this namespace, so it stays as it is.

Beyond this file, I need to make sure the status header is reachable from here, either included directly or pulled in through the module's own header. I also need ensure_folder to be declared in a header this file includes, now that it is no longer private to the management module. Any leftover references to BAD_ARGUMENT, FILE_FAILED or GENERAL_FAILURE elsewhere in this translation unit have to go, or the build breaks. That part the compiler will catch.

A test should pin down the numeric results of the public entry points. init_operation_log with a null folder, or when called a second time, returns the bad-argument value. backup_log_file with a null path or a zero limit does the same. get_rollback_log with a null record does too. An unwritable log path yields the file-failure value. Each of these should match the old -6 and -9. It should also check that init_operation_log succeeds when both folders already exist, and when neither exists but the parent is writable.